Position descriptions do not keep the text the user typed. Straight quotes and the German quotes „ and “ are replaced with ´ and ` when a description is entered in the add-positions dialog, asked for while scanning barcodes, or loaded from a model or another document. Stock limits also lose their fractions: an article with 2,5 in stock is capped at 2, and the notice reports the wrong amount. Descriptions and text rows should be stored and shown exactly as entered, and fractional stock should limit quantities and appear correctly in the notice.

Today most places in the editor commands that fill a description run it through ReplaceQuotes. That covers the description asked for in AddPositions, the text asked for in ScanBarcodes, and both branches of LoadFromModel. In the model branch every row's description passes through it. In the other branch only the text rows do, while positions keep their text unchanged, so the same document loses its quotes unevenly. The helper swaps straight quotes, or &quot; in HTML, for ´, turns „ into ´ and “ into `. Its comment says it exists for the markup of the list's description editor. The cost is that the stored text is altered for good. I am dropping the helper entirely, including in AddTextRow, so every path stores the text verbatim. Keeping it in some paths would leave the inconsistency in place.

The stock limit is an int all the way through. StockLimit takes and returns int, ReadPosition reads maxQuantity with toInt, and LoadArticleDefaults casts the parsed stock to int. Quantities are doubles, so a stock of 2,5 is truncated to 2 and the cap is wrong. I am changing StockLimit to double and reading both values with ParseStoredNumber. The rule in StockLimit stays as it is: a stock of 0 or less returns 0, and 0 means no limit. The check in AddPositions still compares p.maxQuantity against 0 and then against p.quantity, and both now work on doubles. The notice can no longer pass the number to arg directly, because a double would print in Qt's default format. I will use FormatGeneral from common/money.h, which is why that include is needed. I still need to confirm exactly how FormatGeneral renders whole and fractional values.

With the helper gone, the rich-text description editor in the list probably needs a look to confirm that raw quotes render correctly there. That was the reason the helper existed in the first place.

Tests should pin down a few things. A text row containing straight quotes and „“ must be stored unchanged; the existing position test's expected string has to be updated to match. Descriptions from scanning and from loading a model should keep their quotes. A fractional stock must cut a larger quantity to the exact fraction and produce a single notice. A stock of 0 or less must still leave the quantity uncapped.